When a data file is refused partway through, the error reads poorly. The text comes out as "… could not be read: line 12 it holds more than N numbers. The data are as they were before." The line number runs straight into the reason, and "it" has nothing clear to refer to. The same happens with "\"abc\" is not a number". The message should put the line number first, followed by a colon and a reason that stands on its own, for example "could not be read at line 12: the line holds more than N numbers". Users rely on this text to find and fix the bad line.

In ReadDataSafely, the stopAt lambda builds every refusal the same way: the file location, then " could not be read: line ", the line count, a single space, the reason, and ". The data are as they were before." The reasons come from ReadANumericLine as Status::Refuse texts. One is "it holds more than " plus MaxNumbersOnALine plus " numbers". The other is the quoted token followed by " is not a number". With only a space between the number and the reason, the two run together. The "it" reads as the file rather than the line.

I'll change stopAt to say " could not be read at line N: " and then the reason. That turns the reason into a clause after a colon. "it holds more than" still reads oddly there, so I'll make it "the line holds more than". The quoted-token reason already works after a colon. I prefer this to rewording each Refuse call to carry its own line number. stopAt already has lineCount, and ReadANumericLine is given only the line's text, so the lambda is where the wording belongs. Any other reason strings passed to stopAt inside ReadDataSafely should still be checked to make sure each reads well after "at line N: ".

While I'm in ReadANumericLine, I'll simplify its tokenising. At present it walks a string_view and strips spaces, tabs and newlines by hand before each token. I'd rather use the existing StripLeadingBlanks on the string itself, then find the next space, copy the token out with substr, and erase up to and past that space. The appended trailing space still guarantees that the last token is found. The loop still ends when no space remains. ParseReal then gets a std::string, so the std::string(token) conversion in the error message goes away. One thing still needs a look: StripLeadingBlanks has to treat tab and newline as blanks, the way the hand-written loop did. If it doesn't, tab-separated files would fail to parse, and I'd have to either widen that helper or keep the explicit set. I'll also move the note saying no exponent form can reach ParseReal so it sits above the call. Erasing from the front of a short line is cheap enough for files this small.

The remaining edits are layout only. TextAbort and LinearIndex get rewrapped, and the single-line loop that fills points when JoinLines is set gets split. Their text and behaviour stay the same.

Tests should pin down the whole refusal text for a line with too many numbers, including "at line N: the line holds more than" and the closing sentence. They should do the same for a non-numeric token. They should check that a line of tab-separated numbers still yields the right FoundNo and values. A line with leading blanks and trailing whitespace should give the same count as a clean one. A line holding exactly MaxNumbersOnALine numbers should be accepted, and one more should be refused. Any existing test that matches the old ": line N " wording will need updating.